The check that a caption with two & marks, such as "Wieder&hol&en", answers only to Alt with the first marked letter sits in the web window suite. The cipher window needs the same guarantee: Alt+H presses Retry, Alt+E presses nothing.

Today the WebWindow suite holds AltPressesTheUnderlinedCharacterOnly. It sets BitBtn2's caption to "Wieder&hol&en", clicks BitBtn1 so OK greys, and presses Alt+E. It then clicks UpDown2's up arrow so the state visibly changes, expecting Key "D" and Shift "3" with OK still disabled. After that, Alt+H should press Retry and bring OK back. Its comment ties the accelerator to the underlined letter. The rule I want stated is that the first mark is the accelerator, and that it is also the underlined letter. I am moving the test into the CipherWindow suite instead of keeping a copy in both, so the rule is checked in one place. The WebCaptionMarks cases probably still cover how marks render on the web side, but that needs a look.

The moved test keeps the same steps and expectations and is renamed OfTwoMarksAltPressesTheFirst. It relies on the CipherWindow fixture offering the same D(), AtStart and Shows helpers. The test pins two things. Alt with the second mark must leave OK disabled even after the unrelated arrow click. Alt with the first mark must press Retry and re-enable OK.